Listing a large browser cache holds every record candidate's full path as its own decoded string until the walk ends. Each path repeats its whole folder prefix, so a walk over many thousands of records takes far more memory than it needs. Once freed, that memory sits among the cache items created meanwhile and stays resident. The walk should keep its results much more compactly. It must still give the same paths in the same depth-first order, and a folder that is cancelled or fails to list must still add nothing.

Today `Walk::folder` pushes `QFile::decodeName(child)` into a `std::vector<QString>` for every record candidate it finds. Each entry is a separate heap allocation that spells out the full path in UTF-16, and a deep cache repeats the same long folder prefix thousands of times. On cancellation or a listing error the vector is resized back to `mark`, which undoes what this folder added. `recordPaths` and `ListingOperation::processFolderAtURL` hand the whole vector on, and the listing then reads it in batches.

I want a small container that stores each folder once as encoded bytes with a trailing '/'. Each name becomes an offset and length into one shared byte buffer plus the index of its folder, and `at(index)` rebuilds and decodes one path only when asked. A simpler fix would be to keep `QByteArray` paths instead of `QString`. That still repeats every prefix and still allocates once per entry, so it misses most of the saving.

`add` reuses the last folder only when it equals the incoming one. Because the walk is depth-first, a parent that resumes after a subfolder gets a fresh folder entry. That costs little and keeps the ordering logic trivial. `truncate(count)` has to cut the byte buffer at the first dropped name's offset, drop the names, and then drop any trailing folders that no kept name refers to. Otherwise a cancelled folder would leave stale prefixes behind.

The listing has to build each batch's `QString` paths from `at()`. A glibc trim afterwards probably helps return the freed walk memory. Tests should turn the container back into a vector of paths and check that the walk order and contents are unchanged. They should also check that a folder that cannot be listed still leaves exactly the other records.